A window or door between two rooms today comes off only the walls of the room whose line records it, so the room on the other side gets painted over an opening it also has. I want to say which room an opening adjoins and have the opening come off both rooms' walls while being painted only once.

An opening line belongs to one room through its room field, and the walls of that room are reduced by it. Nothing on the line names the neighbouring room, so a door from Кухня to Спальня leaves the bedroom's walls at full area. I'll add a new column to the Column enum for the adjacent room, bump kColumnCount to 16, and place it after Deduct in kColumnOrder, since it is part of the opening's deduction. The cell is editable text only when openingOf reports an opening, the same rule Deduct uses. withCell stores the value in a new adjacentRoom field, and cellText shows it as entered. The title is "Смежное помещение".

Making a second opening line in the other room would double-count the painting. One field on the line keeps it painted once. The edge case is naming the line's own room. cellChange should clear that to empty, so the edit probably changes nothing and leaves no undo step.

The wall totals still need to subtract the opening from the adjacent room too. The test should check that the kitchen stays at 33,9 while the bedroom drops from 30 to 28,2, and that self-adjacency leaves both unchanged with no undo entry.